Several source files, this test file among them, no longer match the project's agreed formatting. Some lines run past the column limit. Short `case` labels have their statement on the same line. Some continuation lines are aligned by hand rather than as the formatter lays them out. Running the formatter over the tree therefore produces a pile of unrelated churn, and a format check cannot be trusted. The code should be brought into line with the formatting rules everywhere, changing layout only and never behaviour, so that later changes show real edits and nothing else.

In this test file, the `randomMoves` helper has a switch where `case 0: break;` and the `resize` case each sit on one line. The `for` over `moves` that assigns a random colour has its conditional split across two lines, with the second line lined up under the first by hand. In `SameFloodedCellsAfterEveryMove`, the construction of `framed` and the assignment into it run long. So does the declaration of `moves` in `BorderWalkWorkIsForetoldExactly`. Other files have the same patterns: one-line `case Answer::Greedy: return ...`, long `raiseAssertion` calls, long `SetBytesProcessed` expressions, and long signatures such as `judgeSection` and `replayAndCheck`.

The cause is probably the formatter settings. They seem to want a narrower column limit than these lines were written for, and they do not allow case bodies on the label line. The code simply was never reformatted to match. I mean to rerun the formatter on every affected file rather than rewrap lines by hand, because hand edits would drift from what the tool produces and the churn would come back on the next run. I could widen the limit, or fence these regions off from formatting, but either would keep the inconsistency. The rest of the code base already wraps this way.

Some cases need care. A short loop body that still fits, such as `for (std::int32_t& colour : moves) colour = random.between(1, grid.b);`, stays on one line. The same goes for the second loop in the pixel test. That is expected, not an oversight. The trailing comment on `moveCount` in the header gets realigned with the comment on the next line, and that is fine. The `pixel` index expression wraps so that `3` lands on its own line. It reads oddly, but it is what the tool does, and the parenthesised sum is unchanged. The `raiseAssertion` message strings and the numbers passed with `CHECK_FILE` must stay exactly as they are. Only where the line breaks may move.

No new test is needed, because nothing changes in meaning. The existing tests, the replay agreement tests and the grid pixel tests, should still pass unchanged. The benchmarks should still build. The useful check is that running the formatter again leaves every file untouched. If the project has a format check, it should come back clean.